The status bar's selection panel (panel 7) shows wordy text such as "Sel: 00060 Len: 2 Chk: 0178" and "Search went on from the other end". Both take a lot of room and get cut off in a narrow window. The panel should show a compact form: start+length followed by the checksum, like "00060+2 Chk: 0178", and a shorter wrap notice, "Search wrapped round". The full wording should move to the panel's tool tip so nothing is lost.

Right now the SelectionInfo handler in Tf::CreateEditing sets panel 7 to the "SelectionInfo" message text with start (5 hex digits), length (1 digit) and checksum (4 digits). It does this only when length > 1 and otherwise leaves the panel empty. The length of that message template is part of the problem. I'll shorten the "SelectionInfo" text to "%1+%2 Chk: %3" and add a "SelectionHint" message that keeps the wordy form. A small lambda fills either key with the same three arguments, so SetPanelText and SetPanelHint get identical arguments and the same empty result for single-byte selections. That clears a stale tool tip along with the text. I could hard-code the compact format, but keeping everything in the message table leaves translations working. The search wrap message also needs rewording to "Search wrapped round" in the message source, which probably lives in the language files.

The tests then need updating. The selection check must expect "%1+%2 Chk: %3" built with IntToHex. The F3 search test compares the wrap message against the new wording in both directions. The check after the second F3 currently only tests the "Sel: " prefix. It should pin the exact text "00060+2 Chk: 0178", so any future format drift is caught. Checking the hint text would be worth adding if the status bar exposes a getter for it.